Splitting a file into fixed-length parts sometimes gives one more part than expected: a tiny trailing file holding only what the encoder or container adds past the stated end, such as an AAC encoder's final frame or an MP3's padding. The part count should match the stated duration, with that extra material kept in the last real part, so split output and part counts stay predictable.

Today folded_cut_points returns explicit cut points only when the last part would be shorter than kShortestTail and more than two parts exist. It also gives up above 1e7 parts. In every other case fixed_duration_plan hands the segmenter a plain period. The segmenter then cuts at every multiple, including past the stated duration, so encoder or container overhang becomes a part of its own. I'll list the cuts in every case where a split happens: every multiple of segment_seconds before the last part. When the tail is short and more than two parts exist, I drop one part first. A two-part split with a short tail now gets one cut instead of none. I'll rename the function to fixed_cut_points and update the header comments.

Every cut now goes onto the command line, so I'll add kMaxListedCuts at 10000 and fall back to the period beyond it. A duration not above segment_seconds, or a non-finite one, still yields none. fixed_time_part_count and fixed_duration_plan only need the rename. Merging the parts back probably needs each content length written into the concat manifest wherever it differs from the stated length. Tests should cover an exact multiple with overhang giving no extra part, a folded tail, a short two-part tail staying two parts, and the fallback above the limit.